While the server holds its lock on the terminal database, refreshing, deleting or any other operation in the terminal-list window freezes the whole UI until the read gives up. The window should stay responsive during these operations. Buttons that would start a second operation should be off. The status line should say that the server has the database locked and that the window is waiting. The old list should stay on screen until the new one arrives. The user should be able to cancel, or close the window, without losing what is shown and without a long hang.

Today the tests for this window click a button such as but_SetDB_Sync or but_SetDB_Delete and check the list, the line edits and the collected message boxes straight away. That only works because the slot does all the database work on the GUI thread before it returns. The same design causes the freeze. When a LockHolder keeps the file locked, the click blocks the event loop until SQLite stops retrying. Nothing repaints, nothing can be cancelled, and closing the window has to wait for the read to fail.

I want these operations to run off the GUI thread, with the window tracking whether one is in flight. Once that is true, every existing check that follows a click races the worker. So each click in the sync, missing-file, locked-file and delete-failure tests gets a wait on the window before its assertions, through an idle helper that runs the event loop until the window is no longer busy. That includes the tests where a failure message is expected, because the dialog now appears only when the worker reports back. The benchmarks need the same waiting. They have no test fixtures, so they get a small loop that polls until the refresh button is enabled again, which is the visible sign that nothing is running. That loop returns at once if the button is already on, so it still works wherever the work finishes inside the slot. Keeping a synchronous slot and calling processEvents during the retry loop would be simpler, but it invites re-entrant clicks and still ties cancellation to the SQLite busy handler. I'd rather have one operation in flight and a clear busy state.

The first new test pins down the waiting behaviour. It deletes one row behind the window's back, takes the lock and clicks refresh. Then it expects the window to report busy. It expects Copy, Delete, Update, Sync and Reconcile all disabled. The status label should eventually be visible, start with "数据库正被服务器占用(已锁定)" and contain "正在等待". The list should still show its previous 6 rows. After the lock is released and the window goes idle, it expects 5 rows, an empty hidden status, Sync enabled again and no message boxes.

The second test covers cancelling, with two rows: the cancel button and closing the window. The cancel control should not appear at once; it should become visible only once the wait has lasted a moment, which is why the test uses QTRY. Pressing cancel must end the busy state within 1000 ms. It must leave the 6 rows and the count "6" as they were and show "操作已取消" in the status label. The cancel button must be hidden afterwards. Closing instead must destroy the window within 1000 ms while the lock is still held. The worker therefore has to notice cancellation promptly, probably by making the busy wait check a flag. It must not post results back to a dead window.

Two edge cases need care. A read that fails, for example on a missing file, still keeps the previous format text. It must also leave nothing busy. The check that opens through Serverdb::openWindow drives the slot directly and waits for idle, so it depends on the same busy tracking.

While I'm in this file I also reflow the initializer lists, the struct literal, the multi-line exec strings and the wrapped QVERIFY2 to the project's current formatting. That changes no behaviour.